The help window does not fit its contents to the window. Some lines of the help document end up wider than the viewport, so paragraphs run past the right edge and the reader has to use a horizontal scroll bar. This should hold at the usual font size and at one and a half times it. Every line should wrap within the window, with no horizontal scrolling, so the help stays readable for people who enlarge the system font.

The help window is a text browser built from a path, such as the vcq10.html file under the help assets, and ShowContents fills it with the document. Its text includes "CSV". Something in that document or in how the window lays it out lets a line get wider than the viewport. That could be fixed widths in the HTML, unbreakable runs, or a wrap mode that is not tied to the widget width. When that happens, idealWidth goes past viewport()->width() and the horizontal scroll bar gets a non-zero maximum. I still need to check the HTML and the HelpWindow setup to find which of these it is. Then I can fix it at the source, so text wraps to the viewport. Simply hiding the scroll bar would clip the text instead of wrapping it.

The test should build a HelpWindow from the asset directory given by VCQ_ASSET_DIR. At scale 1.0 and again at 1.5, it sets a font derived from QApplication::font(), calls ShowContents, and confirms the content loaded by looking for "CSV". It then processes events so the layout settles. Finally it asserts two things: idealWidth is no larger than the viewport width, with the width printed on failure, and the horizontal scroll bar maximum is 0. The larger font matters because a layout that only just fits at the normal size would break there. The test file will need the QApplication, QScrollBar and HelpWindow headers.